The Quick Fix and per-repair buttons decide their enabled state from separate checks that disagree with the store's refusal rules, and some views don't refresh when symptom or preferences change. Buttons should be enabled exactly when the action would actually run, everywhere.

Right now each view enables Quick Fix as "not fixing and input not active", while DoctorStore::quickFixRefusal judges the plan itself, so a button can be enabled yet refused, or disabled needlessly. canRestartAudio hardcodes input activity and capture clients instead of asking the refusal logic. Views also subscribe to different signal sets: TroubleshootView listens to four, MenuBarDoctorView to three, AudioHealthConsole and OverviewView to two, so a comparison or preference change can leave stale buttons. I'll factor refusal into refusalOf(plan), build canRunQuickFix and canPerform(action) on it, and have the store emit one actionsChanged whenever readingChanged, repairStateChanged, comparisonChanged or preferencesChanged fires, wired once in the constructor.

Re-emitting inside the store beats making every view keep its own list, which is exactly how they drifted. Each view then connects to actionsChanged in place of its own list of store signals; DiagnosticRow buttons use canPerform for their check's action, falling back to !isFixing when none. Tests should pin that a comparison change refreshes the menu, and that restart is disabled while a call records.